The invoice list benchmark's "transactions changed" phase calls transactionsUpdated() when nothing in the store has changed. Each round should first mark a real payment cleared or not cleared, the way a user would. Then the timing reflects a true refresh and not a pass that can reuse earlier reads.

Today the phase only runs list.transactionsUpdated() twenty times with the table painted. Nothing is written between rounds. The store is gaining a reading revision and per-transaction change stamps, so readings that nothing has invalidated could be treated as unchanged and a refresh could come out cheap. If that happens, the number no longer measures what a user pays after editing a payment. The fix is to make one real write per round. Before the rounds, I pick a transaction linked to one of business->invoices() with twBenchDocumentTransaction. Each round, twBenchToggleCleared flips its cleared flag through updateTransaction. That write happens in the new untimed `before` hook of twBenchPhase, so only the refresh is timed.

Toggling keeps the data stable across rounds. Passing rounds explicitly as 20 matches the default. If no invoice has a linked payment, `payment` is null, the toggle does nothing, and the phase still runs. I update the header comment to match, and the merchants and clients benches need the same edit.